Building the tests (and a bit of library code) with GCC gives spurious warnings wherever a string literal or temporary is concatenated with operator+ and then appended or returned. An example is the XML parser test that builds `out.items` in a loop. The code is correct, but the noise hides real warnings and breaks warnings-as-errors builds. These sites should compile cleanly under GCC, with no change in behaviour and no loss of the warning anywhere else.

The XML parser test file has three places where GCC flags harmless string concatenation. The `NextItem` loop appends `(out.items.empty() ? "" : " ") + Show(item)`. The `walk` lambda in AttributesWalkInNameOrder appends `" " + Show(name) + "=" + Show(value)`. AttributesAcrossTheReadBuffer builds `name` from `"n" + std::string(...)`. This is probably GCC's known false positive about std::string operator+ inlining, something like a restrict or overflow diagnostic. The code is fine, so rewriting it to dodge the compiler would only make the tests harder to read.

I don't want to switch the warning off for the whole build or rewrite each expression into reserve-and-append form. I'd rather have a shared header with a begin/end macro pair that pushes the diagnostic state, silences the specific warning under GCC only, and pops it again. Each suppression then stays limited to the few statements involved, and the macros say why the suppression exists. The same pattern goes into the other affected files: the host-header helper, the XmlNode dump, the text describer, the line-pixel test, and the settings threading test. The pair must wrap whole statements, because the pragmas can't go inside an expression. The macros should expand to nothing on other compilers. No behaviour changes, so the existing tests should still pass, and the real check is a warning-free GCC build.